When the link to a unit gives up, the message always ends with "The unit stopped answering", whatever actually went wrong. A unit that never answered, one whose replies all failed their checksum, and one that went quiet partway through all look the same. The operator gets no hint to check the baud rate, the unit id or the cable. The message should say which case happened and which link it was, so the operator knows what to check.

Today giveUp() passes the pacing's giveUpMessage to loseLink() and adds one fixed sentence. The session keeps no count of answers per link, and it never uses the garbled-frame count that m_command keeps. So it cannot tell "never answered" apart from "stopped answering". I want a per-link answer count, m_answers, reset when the link opens and increased in receiveChunk when a reply is accepted. Next to it I want a snapshot of m_command.garbledFrames() taken at the same moment, because that counter runs across links and I only want the difference since this link opened. Both start() and resume() open a link, so both need the reset. I am putting it in one helper, countFromHere(), so neither call site can drift from the other.

The reason picks one of three cases. Garbled replies with no good answers point at the baud rate and the cable. No answers at all gives the timeout in seconds, worked out from giveUpAbove and the screen period, with advice that depends on whether the transport is network or serial. Otherwise the unit stopped answering, and any garbled count is added to the text. The caller supplies a link description; when it is empty the text falls back to "the unit". Tests should pin down each case, the reset on resume, and the wording when no description is set.